Running out of memory is handled differently all over the tool. Some paths exit with code 3, spooler reads report a not-enough-memory error, job probes assume the job is present, and console output or device details are silently dropped. Every allocation failure should behave the same way.

Today each site calls malloc or calloc and decides on its own what a null pointer means. `out_of_memory` calls ExitProcess(3). `read_twice` returns `SPOOLER_READ_NO_MEMORY`, which `read_list` and `purge_queue` turn into ERROR_NOT_ENOUGH_MEMORY and the job probes treat as JOB_PRESENT. `write_console` and `read_ids_and_path` just return. I want one allocating function in a shared memory header that never hands back null, so every caller can drop its check. The no-memory value then leaves the SpoolerRead enum, and its mapping goes from each consumer.

The most care is needed in `collect_printers`, which used calloc. I have to confirm that the new function zeroes memory, or that the entries are filled before they are read. I also lose calloc's overflow check on `MAX_PRINTERS * sizeof`, though with a fixed count that is probably harmless. A test should pin down that an allocation failure ends the process with the chosen exit code, and that the printer table starts zeroed.